The day's readout (the sun's and moon's rise and set times and the tides) and the moonlight note each pick their ephemeris internally from the moment's astronomical model. Every caller already has an ephemeris in hand, but it has no way to hand it in. Panels that fill several parts of one day can therefore not be sure every part uses the same one. Tests also cannot say plainly which ephemeris they are checking against. The readout functions should take the ephemeris from their caller, the way the phase and term lists already do.

Right now ComputeReadout starts by looking up EphemerisOf(at.model) itself. MoonLightReadout does the same inline when it calls MoonLightAt. ReadoutLines only wraps ComputeReadout, so it inherits that hidden lookup. Elsewhere the code already passes the ephemeris in. FillPhaseList and FillTermList take it as an argument, and LayoutSkyPanel is called with EphemerisOf(in.at.model) from outside. The readout is one of the places that still reaches into global selection on its own.

The problem is consistency and control. A caller that fills a day panel, a seasonal list and a readout for the same moment wants one ephemeris threaded through all of them. With the lookup buried inside, a caller could pass a different one to the lists than the readout silently uses. The tests also read less plainly, because the model choice is implied rather than stated. I could keep a convenience overload that defaults to EphemerisOf(at.model), but then two paths exist, and the hidden one is the one people would keep calling. I prefer to change the signatures outright: ComputeReadout, ReadoutLines and MoonLightReadout each take a const Ephemeris& after the moment. The compiler will then find every caller. EclipseReadout I leave alone for now, since its signature does not take an ephemeris today.

The header comment on ComputeReadout says the tides use the design's formulas in either model. Passing the ephemeris in does not change that promise, and I keep the comment as it is. Inside, the body just uses the parameter where the local used to be, and ReadoutLines forwards it. One edge is the garbage-input test, where the moment's year and coordinates are NaN or ±1e300. There the caller now passes EphemerisOf(AstroModel::Design) explicitly, so nothing depends on how the lookup treats a moment built from such values.

Callers need updating. In the Qt sky tests I pass EphemerisOf(in.at.model), matching what they already give LayoutSkyPanel. The fuzz-style and bad-input tests now fetch one Design ephemeris and hand it to FillDayPanel and FillSeasonalDays as well. Any MoonLightReadout call site in the window or CLI still needs a look so it passes the ephemeris it already holds. In this test file the readout tests mostly build moments with At(...) and say EphemerisOf(AstroModel::Design). The test that builds a Moment named at uses EphemerisOf(at.model), since it has the moment in hand.

The expectations stay exactly the same, and that is the point to pin down. Tokyo on 2000-01-01 at 21:00 still yields the thirteen lines from "日の出 06:50" to "干20:34". The late-January day still shows "月の出 --" and "月の入 11:06". Polar days still show "--" for sunrise and sunset. The rounding case still carries to "時刻 22:00:00". The CLI day output's last thirteen lines still equal ReadoutLines with the Design ephemeris. That confirms the CLI's own choice of ephemeris agrees with the one the test names.